Several adapter test files each carry their own private copy of the same helpers: the builder for the expected QE_F06_BAD_PARAM error text, the element-wise value comparison that treats NaN as equal to NaN, and the stderr capture wrapper. The copies have already drifted in small ways, such as one taking a std::string name and another a const char*. The tests should draw these from one shared place, so the expected report format is defined once and cannot disagree between files.

In this test file, f06_report builds "Error detected by QEL routine <name>:\nQE_F06_BAD_PARAM:\n  On entry, parameter number <n> had an illegal value.\n" from a std::string name. expect_values compares doubles with EXPECT_DOUBLE_EQ and accepts NaN wherever the wanted value is NaN. stderr_of runs a call under qel::testing::Capture on STDERR_FILENO and returns the captured text. The norm-adapter test file defines its own f06_report, taking const char*. If the library's report wording ever changes, each copy has to be found and fixed. I move all three helpers into a shared header in an adapter_reports namespace and pull them in with using-declarations, so the existing call sites keep compiling unchanged. A common base fixture would also work, but these are free functions used inside plain TEST bodies, so a namespace is the lighter fit.

expect_complex stays local because only this file uses it. The shared f06_report has to accept both string literals and std::string arguments. Taking const std::string& covers both. The header must itself include what the helpers need: string, vector, cmath, functional, unistd for STDERR_FILENO, gtest and testing.h. This file's own includes can probably be trimmed later. Nothing about test behaviour should change. The existing bad-parameter tests are the check that the shared text matches the old strings byte for byte.